When the database server stops answering in the middle of a session, for example because its process hangs while its host still takes the client's data, a call can wait with no end. Only the login and the busy time-outs bound the waits today. I want a setting in section Database, AnswerTimeoutMs, a whole number of milliseconds, that bounds how long a statement may go unanswered. A statement that runs too long should be cancelled, and a server that no longer answers should end the connection. A bad value should be refused the same way BusyTimeoutMs is.

readServerSettings begins from a default ServerSettings and copies the busy time-out default from DatabaseFiles. It then reads Database/BusyTimeoutMs inline. It refuses the value when the number is missing, negative or above INT_MAX, with an error naming the setting, the text given and the range 0 to INT_MAX. The new AnswerTimeoutMs needs exactly that check. Copying the block would give two copies to keep in step, so I move it into a helper in the anonymous namespace. The helper takes the key and an int to fill. It leaves the int alone when the key is not set and builds the same message from the key name. Both reads then run in order, and the first failure returns false with the error already filled in.

The default for answerTimeoutMs should come from ServerDatabase{}, since that struct is what the setting flows into, so I include its header here. This only holds if ServerDatabase gains the field. The config key table needs AnswerTimeoutMs as a Number, and openDatabaseFromSettings has to pass the new field on.

On the session side, probably SET statement_timeout carries the limit. A client-side watch set a little later than that limit catches a server that is hung. Zero should mean no limit. Tests should pin two cases. A paused backend ends after about the limit as kConnectionFailed, and the error text says the server did not answer. A pg_sleep longer than the limit is cancelled while the session goes on.